Several test files each carry their own copy of the same "local date and time to time_t via mktime" code. This file's picker time builds its std::tm by hand, with a zero-based month that is easy to misread. The conversion should be defined once in the shared test helpers and used everywhere, so the copies cannot drift apart.

Today PickerTime fills a std::tm by hand. It sets the year as 2002 - 1900, writes the month as 9 because tm_mon counts from zero (so it means October), sets tm_isdst to -1 and calls mktime. Two other test files each define an equivalent local LocalTime, one with parameters (year, month, day, …) and one with (y, mo, d, …), that does the same work with a one-based month. These three copies are the duplication. I plan to move LocalTime into the shared testing helpers, declare it in the header (which then needs <ctime>), and replace the local copies with `using testing::LocalTime`.

Here, PickerTime becomes a single call with month 10, because the helper subtracts one. I need to check that this is exactly the old value of 9. Seconds stay at 36, and I keep the note about 36.6 s rounding to two-second steps. Daylight saving is still left to mktime via tm_isdst = -1, so results stay the same. The existing tests that compare against PickerTime should pass unchanged, which confirms the refactor keeps the same value.